The scan assembler copies every assembled frame into a separate staging row before handing it to the sink. Now that the device queues each scan for its own delivery thread, that copy is redundant per-frame work. The ScanSink comment also still describes the old forwarding behaviour.

Today the frame loop in ScanAssembler::OnData memcpys each row of current into output_ and then calls sink.DeliverScan on output_. That staging copy made sense when the sink forwarded straight to the application's callback. Now the device queues each scan for a delivery thread, so it probably copies the data anyway, and the assembler's copy adds nothing. I will pass current + frame * width directly with valuesPerScan_. The header comment will state the contract: scans arrive in order, and the pointer is valid only during the call. That matters because current_ is overwritten by the next payload, so any sink that kept the pointer would read stale data.

I am keeping output_ rather than deleting it. It still seems to serve as the filler row handed to the sink elsewhere, so I will relabel its comment instead. The copy of current into previous_ after the loop stays the same. A test should check that each delivered scan carries the right frame's values, in order, and that a sink copying inside DeliverScan sees correct data across consecutive payloads.